The shell's state lives in scattered file-level globals: the main window's own state, the worker's running job and queued requests, the open registry and the connected handheld. Every handler reaches for them on its own, so no handler can be run against a fresh state, and it is hard to see what a message actually touches. I want everything the window keeps between messages held in one place that the window procedure hands to each handler. That makes the dependencies plain and lets tests drive handlers with their own state. Behaviour must not change.

Today the main window file gets its state from `MainWindow()`, a function-local static `MainWindowState`. Most handlers ignore it. `OnPaint`, `ScanWhenIdle`, `OnOpenCommand`, `StartConnect`, `OnDropFiles`, the `WM_WORK_*` handlers, `DeferCloseUntilWorkDone` and `OnCopyData` take the window handle but no state and reach their data through globals elsewhere. The work file is the clearest case. It has a `Worker worker` in an anonymous namespace, and `Running` compares a message's lparam against `worker.running`. The open dialog and copy-data paths call `OpenRegistryExport`, `OpenExportPath` and `OpenLocalRegistry` without saying which registry they mean, and `ScanConnected` calls `ScanHandheld` with no handheld at all.

The comment on `Worker` explains why a singleton exists at all. The platform calls the window procedure with no per-window data, and start-up (`OpenAfterFirstPaint`) and the end of the run (`EndWork`, `StartExitStatus`) reach the worker state when no window exists. That rules out hanging the state off the window handle. So I keep exactly one static object, but make it the whole shell, a `ShellState` reached through `Shell()`, and touch it only at the edges. The window procedure and the few start and end routines call it. Everything below them takes the part it needs as a parameter. A handler that only touches work gets `state.work` (`OnPaint` via `OnWindowPainted`, `OnWorkStart`, `DeferCloseUntilWorkDone`). One that can start work or change the registry gets the whole `ShellState`. One that only opens an export gets the `OpenRegistry&`.

The worker state becomes a `WindowWork` inside `ShellState`, so `Work` has to leave the anonymous namespace. I keep `Work` complete only in the work file and hold it through `std::unique_ptr<Work, WorkDeleter>`. That way the shared header needs no full definition. A Scan job now carries a `ConnectedHandheld*`, not a bool, and an Open job carries the `FileSystem*` it reads through. The worker thread then gets everything from the `Work` it was handed and never goes back to the shell's globals from another thread.

`OnCommand` drops its `const`, because starting a scan or an open changes the shell's state. `OnWorkStart` no longer needs the window: it only matches the lparam against the running job. The window file no longer calls into the registry export code directly, so its include of `registry_export.h` goes. Nothing in this file should change what any message does. Each case still returns the same value, and `WM_CLOSE` still falls through to `DefWindowProc` only when no work defers it.

Other places have to follow. `HANDED_SOURCES` stores function pointers, so `UseLocalRegistry` and `StartConnect` must share the new `(ShellState&, WindowHandle)` signature. `ShowExportTitle` and `ShowOpenedExport` take the registry. `OpenAfterFirstPaint`, `EndWork` and `StartExitStatus` have to go through `Shell()`, and I still need to check every other caller of the changed functions, start-up code included.

Tests should build their own `ShellState` and drive handlers with it. Two states must not see each other's running work. `Running` must return null for an lparam that is not the running job in that state. Closing must be deferred while that state has work in progress and allowed once it is done. An open or a drop that arrives during work must still wait and then land in that state's registry.